Clicking the "fine" button in the main window closes the main window, but a Browser window opened from it stays on screen, so the user is left with stray viewer windows. Pressing "fine" should close every window the application opened.

Today the "fine" handler probably only closes or hides the main window itself. Viewers such as frmBrowser are created as children of the main window (the test finds one with findChild) and shown non-modal, so they are separate top-level windows. Hiding the parent does not take them down with it, so they stay visible. The fix is to have "fine" close all application windows, probably through something like closing every top-level widget or quitting the application, rather than tracking each viewer by hand. I still need to check how the other viewer buttons create their windows so that none is missed.

The test should open the main window, click "Browser", confirm the browser is visible, then click "fine". It checks that the main window is hidden and that the browser is either gone or hidden. I hold the browser in a QPointer because closing may delete it, and touching a dangling pointer would crash instead of failing cleanly.